The simulation today only steps the water, and the camera takes care of itself. Moving level geometry never moves, triggers never fire, and a level cannot be won, lost or scored. Restarting a level also leaves no completion state behind to reset. I want a level to run its movers and triggers every step, to notice when enough water reaches the end, to respawn lost water at the checkpoint and to keep a level clock. Nothing should advance during the camera's opening move or once the finish has run out. Without this the levels cannot actually be played to an end.

Right now kStages holds a single entry, particle_manager::step, and tick runs simulationStep whenever the camera is not in its opening move, then updates the camera. startLevel loads surfaces and the level, then initialises the particles and camera. The stage list's comment already expects movers, emitters, triggers and objects to fill it in. So the job is mostly to put the pieces where they belong. Movers go first, since water has to collide with geometry at its new position. That stage rebuilds the moving edges and then steps the movers. Triggers run after the water, so they see where the water ends up. I'll update the comment to say that emitters and objects slot in later.

Completion state lives in its own module, and both startLevel and restartLevel have to initialise it. Trigger temperature settings are read at start, after the level has loaded. In tick I compute one "playing" flag from isFinishOver. When it is false, or during the opening move, the simulation does not step and the level clock is skipped rather than advanced. Skipping is better than simply not calling update, because skipping drops the gap and the clock does not jump later. The camera still updates every tick. I check isOpeningMove again after the camera update, since the camera update can end the opening move.

A headless run should pin down several things: the win tick, level_over being set after the finish animation, the clock not counting opening-move time, the respawn count, and the mover positions moving over time.